Several source and test files have statements that run past the project's line-length limit, and a few include blocks are out of order. One example is the update-check test, where the one-line `toDo()` helper and two long `EXPECT` lines are too wide. I want these files brought back in line with the formatter's rules so that running it again changes nothing. This keeps future reviews free of unrelated whitespace noise. Behaviour must stay exactly the same.

This test file has three places that overflow the column limit, and the rest of the code around them already wraps. The first is the `toDo()` helper, which reads the "ToDo" date from the "CheckUpDate" section of Glanix.ini on a single line. The second is the check that HttpAction.txt contains "Http.Action effectué (fichier ini accédé)". The third is the expected startup caption announcing Glanix/3.10. The fix is layout only. The helper gets a braced multi-line body like the `readString` wrapper. Each long assertion breaks after its opening parenthesis, or after the first argument with the second aligned under it. The strings stay whole, so the wording the tests compare against does not change. I keep the shorter helper `log()` on one line because it fits.

The same pass has to reach the files that the formatter also flags. Those are the `UpdateCheck::threadDone` log lines and the `OnNotConnected` lambdas in DialSession and DownloadEngine. They also include the `DialUp1ActiveConnection` declaration, the counters output in `endUnattended`, the long expectations in the DownloadEngine and TFormRas tests, and the long Glanix.ini write in the modem fixture. The DownloadEngine and TFormRas test files have their `agents/DownloadEngine.h` include out of place, and it needs moving. Nothing semantic should move, so the existing tests need no new assertions. They should pass unchanged, and a second formatter run should produce no further edits.